The data builder's Data.dat holds no plant, building or villain tables today. Levels therefore cannot name their plants, buildings or villains as real records, and a level's plant and building tasks get an item id that is not checked against any list. I want the archive to carry these three kinds of level object, including the beds' stages, timings and looks that plants need. Each kind has to come after the tables it refers to, so the game's readers can resolve every name. The build summary should also report how many of each were written.

The archive module walks kSections in order. Each entry has a section id, sub-id, tag, a reader that fills ContentTables and a writer lambda that turns the filled table into the section body. Right now the order is constants, the earlier tables, garbage, products, animations, characters, levels, awards and so on. Nothing writes plants, buildings or villains. Levels name those things, so the level reader has nothing to check them against. That is why a task of kind 2 or 3 currently falls back to IdOf instead of being validated.

I am keeping the existing pattern: one recipe per new section. A special-case write in Build would break the "in the loader's order" contract that the comment describes. The placement follows the reference rules. PLNT goes right after PROD, because plants name products. BLDN goes after CHQR, because buildings name products, characters and particle systems, and products and characters are already read by that point. Particle systems are probably read earlier too, but that still needs a look. VLNS sits with BLDN, and both come before LVLS, because levels name plants, buildings and villains. The ordering comment needs rewriting to list all of these dependencies. The plant section is more than the plant list: its writer passes t.bedStages, t.plantTiming, t.bedLooks and t.plants together to PlantSection. That fits the new ContentTables fields, with fixed-size arrays for the stages and timing words and vectors for the rest.

Other things have to move with this. ContentTables needs the new fields. ReadPlants, ReadBuildings and ReadVillains need declaring and implementing elsewhere. The level reader's Plant/Building/Villain lookups go through Known, and the art book needs kind art. The sample data adds a pie product, which brings the product count to 11. The printf summary grows to report plants, buildings and villains alongside the existing counts. I need to keep the format specifiers matched: %zu for sizes and %u for kLevelCount.

The sample-data test should pin down several things. PLNT, BLDN and VLNS must each read back through the game readers. The counts must match the sample: 3 plants, 2 bed looks, 6 buildings, 2 villains, and a nonzero pulldown timing. Each plant the test uses must find its pictures and its product and mark that product used. Every building enabled for its full level count must find its site, build icon and per-level pictures. A case to watch is the warehouse: capacity from the product list alone stays 0 when no building list is installed, while the warehouse itself reports 10 at level 1. Factories should be available once their inputs' producers exist.